When a check shows the values it gave X and Y, the solution display switches on and stays on. Starting a new scene or loading a task afterwards leaves the solution showing, even though the user never asked to see it. A check's display should end when the scene is replaced. A task should always start with the solution hidden. A solution the user chose to show should stay shown across a new scene.

Today Model::Check calls ToggleSolution on WindowControls whenever showSolution() is false, so a check turns the display on exactly as a button press would. Nothing records who turned it on. Later code therefore can't tell a check's temporary display from the user's own choice, and the display carries over into NewScene and into a new task. I want WindowControls to keep that distinction itself with a checkShown_ flag. I'd rather not make each caller track it, because the caption of Command1 has to stay in step with showSolution_ whichever way it changes. So I'll pull the pair of updates into a private SetSolutionShown and build the public operations on it.

ShowCheckedValues only shows the solution, and marks it as the check's, when it is hidden. That way a solution the user already showed is never claimed by a check. EndCheckedValues hides the solution only if the check showed it. HideSolution hides it unconditionally. ToggleSolution clears the flag, since the user now owns the display. NewScene calls EndCheckedValues, PutTask calls HideSolution, and Check calls ShowCheckedValues.

Tests should cover these cases: a check followed by a new scene hides the solution; a user toggle followed by a check and a new scene keeps it shown; a task always starts hidden. In each case the button caption should match the display.